The zip-reading code does not follow the project's agreed formatting. A few statements run well past the column limit the rest of the codebase is being brought to. These are the error throws in the open and extract paths and the read call inside the entry-reading loop. We want this file to match the common style, so that later real changes show up as clean, reviewable diffs and are not mixed with layout noise. Behaviour and user-facing messages must stay exactly as they are.

Three statements in this file are too long. In OpenZip, the throw of ETambException for a corrupt or non-ZIP archive sits on one line with the QStringLiteral message and the QFileInfo(APath).fileName() argument. In ReadEntry, the zip_fread call inside the loop computes the remaining byte count inline, next to the declaration of n. In the extraction loop, the throw that rejects an entry failing SafeName or IsLink is also on one line. I wrap each one the way the formatter breaks lines elsewhere. For the throws, the call moves to a continuation line. For the read, the break comes after the assignment, and the arguments stay on one line. The same reflow is going through other files too, including one-line function bodies and nested ternaries, so this file should match them.

The main care point is the messages. I do not split the Chinese string literals or touch the .arg() arguments, because the exception text has to stay byte-for-byte the same. I also leave the arithmetic in the zip_fread size argument, and the casts around it, exactly as written, so the loop still reads st.size minus got. No logic changes here, so no new test is needed. The existing zip tests should pass unchanged, and that confirms the reflow is purely cosmetic.